The controller simulator speaks its protocol directly on its TCP port and pseudo-terminal, so the program's telephone mode can't be exercised without real hardware. Nothing in front of the controller answers AT commands, dials, "+++" escapes or modem failures such as busy lines or dropped carriers. We want the simulator to be able to put a simulated GSM modem on its pseudo-terminal, switchable at any time and with injectable faults. Dial-up code paths and error handling then become testable and demonstrable.

Today Qrtsim feeds every byte from a connection straight into Feed, which counts bytesIn, paces the line and assembles frames for Serve. The pseudo-terminal and TCP connections are treated identically. To model a modem I'll hold an optional SimModem behind mu_. It should be created or reconfigured by EnableModem, which also calls Wake so the poll loop notices. ModemEnabled and modemStats need to read under the same lock. Feed splits in two. On a pty connection with a modem, the modem gets the raw bytes and returns text for the host (OK, CONNECT, NO CARRIER) plus bytes destined for the controller. Only those go on to the frame-assembling part, FeedFrames. Otherwise Feed goes straight to FeedFrames. bytesIn has to move out of FeedFrames so it isn't counted twice. The modem's replies are written unpaced through a small WriteRaw helper.

The modem also has timed work: escape guard time and the delay from ATD to its outcome. So the Run loop must bound its poll timeout by NextDueNs, clamped at zero, and call ModemTick after each poll to deliver output to live pty connections. TCP connections stay untouched. A test should pin down several things. Frames reach the controller only while a call is up. A failing dial reports its result code. "+++" after the guard time returns to command mode. Reconfiguring an existing modem keeps it rather than replacing it.